When a user opens cache.ini in an editor and saves it as "Unicode" (UTF-16), our tools still read it as 8-bit lines. The lines don't parse, and any rewrite garbles every line. Such an index should be refused with a clear reason and left byte for byte as it is.

In readIndexForRewrite, the index comes straight from fs.readAll(indexPath). The raw bytes go on to be parsed and later rewritten. The scan's readIndex and the extension repair read it the same way. A UTF-16 file comes back as ok, so nothing stops it. I'll route every one of these reads through one shared reader that fails with EILSEQ and an explanatory status. The existing "could not be read (…)" message then surfaces the reason with no new dialog path, and the caller returns IndexForRewrite::Unreadable before any replacement happens. I prefer this to converting UTF-16 to 8-bit: the game itself reads and writes plain text, so our output would not match what it expects anyway.

Detection looks for the FF FE or FE FF byte order mark. For BOM-less files it checks whether either of the first two bytes is a NUL, which needs at least two bytes. An empty or ordinary ANSI file must still pass. The test should write a UTF-16 copy of a real index, including a line the repair would change. The run, purge and undo should each report index-unreadable with the reason in the message. Afterwards the file should be byte-identical and the placed packages untouched.